When the defect is a population, the parameter report has no defect section at all. Every other defect kind gets one, but a population run's report does not record which file was used, the tolerance on a defect's strain term, or what the file holds. The section for a population should list the file, that tolerance, the number of defects, and how many defects of each kind there are. That way a report is enough on its own to tell what population was simulated.

Right now `defect_section` switches on `st.defect_kind` and returns a section for edge, inclusion, dissociated and the other single-defect kinds. A population falls through to `default` and gets an empty list. The population reader already parses and checks the whole file into a `PopulationFile` with a tolerance and a list of entries. So the new section can call `read_population_file` and add a rule, the file name, the tolerance in 1/Angstrom, and the entry count. After that come one indented line per kind with its count, ordered by each kind's first appearance in the file. I keep the counts in a small vector of pairs with a linear `find_if`, not a map. A map would sort the kinds by enum value, and kinds are few anyway. For the kind's label I want the same word the population file uses, so that "vacancy" shows as "void". `kind_word` already exists but is local to the population reader's anonymous namespace. I'll move it out and declare it in the population file header rather than write a second copy.

The test should write a population with two voids around an edge and check the lines after "Number of defects". Those should be 3, then void with 2, then edge with 1. This pins both the counting and the first-seen ordering. It also fixes that non-adjacent entries of the same kind are merged.